When the monitor a window was on is unplugged, the window does not come back sensibly. If a stored place lies off every screen, the window is blown up to fill the work area, losing the size the user chose. If a monitor goes while the window is open, nothing is said to bring the window back in reach. The wanted outcome: the window comes onto a remaining monitor at its own size. The stored place stays as it is until the user actually moves the window, so plugging the monitor back in still works.

Today the placement logic treats a stored rectangle that lies off the screen as a reason to fill the work area. The placement test rows say so plainly: "left beyond the screen fills the work area", and the same for a top past the screen or a window wholly to the left. That discards the user's size. A monitor that disappears while the window is open is probably not handled at all, so the window can be left where no screen shows it. I am changing placement so an off-screen rectangle is brought to the nearest edge at its own size, for example to the right edge as 1120,100,800,600 on the 1920-wide test screen.

For the live case I want a small helper object owned by the main window, a ScreenKeeper with a keepAll() entry point. It pulls the whole frame, not just the client area, inside the remaining work area and keeps the size. The subtle part is persistence. Closing the window saves its geometry, and a move made by the program must not count as the user's move. Otherwise the stored 39000-twip left would be overwritten by the fallback position, and reconnecting the right monitor would not restore it. So saving has to tell a position the program chose apart from one the user made. Note cards on the notes page need the same rule, and their test asks for the same.

The test sets up a second monitor at 1920,0 and stores 39000,1500,15000,12000 twips. At 15 twips per pixel that opens at 2600,100,1000,800. The test then removes the monitor and calls keepAll. It checks that the frame lies within 0,0,1920,1040, that the size stays 1000×800, and that after close the stored left is still 39000. After reopening, a move to 300,200 by the user must store 300×15.